Our share-mode emulation only takes a byte-range lock at 0x7FFFFFFF. Harbour and other xBase clients on Linux use flock() instead, so they can open a table or index exclusively while we also have it open, or the other way round. On local file systems both kinds of locks need to exclude each other.

Right now DbfTable::open, DbfTable::pack, NtxIndex::open and NtxIndex::build all call try_lock(kShareLockPos, 1, kind). That lock is an fcntl byte-range lock, and a flock() lock does not see it. The fix is a File method that takes the byte-range lock and then, when asked, a non-blocking flock() of the same mode. It retries on EINTR. If flock fails for any other reason it drops the byte lock and returns false, so a failed open leaves no stray lock. I only take flock when the file is on a local file system, because flock on network file systems either means nothing or gets turned into fcntl and would clash with our own byte lock. The flag that already marks "local" is lockless_reads, so I pass that in. For the table that is lockless_, for the index options.lockless_reads. Build has no such flag, so it asks fs_kind(dir_of(path)) itself.

I also update the NtxOptions and DbfTable::open comments so they say the flag now controls flock too. A test should cover three things. An exclusive open fails while a separate open file description holds flock(LOCK_SH) on the file with the flag set. The same open succeeds when the flag is false. And after a rejected open the byte-range share lock is released.